Importer fronts that each have their own incoming folder but share one archive database draw on a single import queue. A front can claim and try to import an image that sits in another front's folder. Each front should only queue, claim and count the images of its own incoming folder. Fronts sharing a folder should still share its images.

Today JobStore is built from a database and a JobKind only. Add, AddMissing and ClaimMany work over the whole table. The duplicate check in AddMissing matches on Payload and a waiting or running State. The claim takes any waiting row, or a running row whose lease has passed. So a front with a folder of its own would claim a payload queued by another front, and it cannot find that file in its own folder. The owner's queued payload would also block the same name from being queued again.

I'll give JobStore an optional scope string. The importer passes its incoming folder (temp). Every insert writes it into a Scope column, and every WHERE gets an extra condition through a small helper that can take an alias, for the j alias in AddMissing. An empty scope keeps the old whole-table behaviour for the other kinds. The SQL Server claim's OR now needs parentheses, or the appended AND would bind to only one side. The tables still need a Scope column, and the remaining queries, such as counts, Get and the PostgreSQL claim, need a check. A test should queue an image under a second folder's scope and confirm that a front on its own folder leaves that row alone. The existing lease tests must now insert rows with the scope set.